The worksheet-count checks in the core library return finished Spanish sentences, and so do the command-line parser and its help. That mixes wording into logic. The core should report only what went wrong, so that the user interface layer words the messages and the logic can be tested and translated on its own.

Today WorksheetCountsProblem returns a Spanish sentence, or an empty string when the counts are fine. RepeatsNote builds the note about repeated words or definitions, and LowerWorksheetCounts returns that note plus the new counts whenever it has to cap definitions at `most`. The checks themselves are simple. There are no entries, or sheets fall outside 1..kMaxSheets, or words outside 1..kMaxCount, or definitions fall below words or above kMaxCount, or definitions exceed the entries. I'll keep exactly that order and those bounds. I'll return an enum, CountsFault, with kNone and one value per failed check. LowerWorksheetCounts will return a bool and still adjust words and definitions in place, so the caller knows to warn.

The local Count helper then has no users here and goes. The wording has to live in the UI. The worksheet command will call CountsFaultText(fault, entries), and it needs `entries` for the "beyond entries" sentence. It will call LoweredNote(most, words, definitions), probably from a new fault_texts header. The parser gets the same treatment, with a CommandLineFault in place of the error string, and WorksheetHelp moves out as well. Tests should pin down each fault in order of precedence, including definitions equal to entries being accepted. They should also check that LowerWorksheetCounts returns false and leaves the counts alone when definitions ≤ most, and that it clamps words to most otherwise.